While vorlix writes an image to a removable disk, the partitions of the half-written image appear, and the autofs watcher mounts them. That can corrupt both the stick and what the tool reads back for checking. A disk that a running vorlix job is writing should not be entered. Once the job ends and the stick is plugged in again, it should mount normally.

Today DiskMark::hold in the job code builds its mark file from a fixed "/tmp/.vorlix-writing-" prefix plus the node's last path part, capped at 200 bytes, and creates it with mkstemp. Nothing on the watch side reads these marks, so AutofsTrigger::handle enters a disk's new partitions in the middle of a write. I want the watcher to check for a mark, which means both sides must agree on the directory, the prefix and the name. I'm moving the naming into a shared platform header (disk_mark_name, disk_mark_dir, disk_mark_start) rather than copying the prefix into the trigger. Making disk_mark_dir settable lets the test rig point it at a temporary directory instead of /tmp.

The trigger needs to know the disk under each provider, so GeomMediaView gets a disk field filled from geom_disk_of. It is left empty when there is no disk, and then no check is made. A stray file with the same name must not block mounting. Only a regular file held under a lock counts as a mark, not a symlink and not an unlocked leftover. That probably means DiskMark has to hold a flock on its file, which still needs a look. The test should plant a symlink, an unlocked file and a locked file, and check that nothing is entered. After the locked file is closed, a fresh plug should mount /media/STICK.